Importing a device register on PostgreSQL is slow for large files. Rows go out as a long series of multi-row insert-or-update statements, each with thousands of bound placeholders. The bulk loader in our tools already gets PostgreSQL's full bulk-load speed by streaming rows with COPY. The register import should be that fast too, with the same results as today: new devices inserted, existing ones updated only in the columns the file carries, progress reported, cancel leaving nothing behind. SQL Server behaviour must not change. The register code should also stop driving raw Qt query objects directly.

Today `writeRegister` opens one transaction and splits `plan.rows` into batches of `kValuesPerStatement / rules().size()` rows. Each batch is one statement: `INSERT ... VALUES (...),(...) ON CONFLICT (DEVICETYPE, DEVICECODE) DO UPDATE/DO NOTHING` on PostgreSQL, and a `MERGE ... WITH (HOLDLOCK)` on SQL Server. The full-size statement is prepared once and reused, and every value is bound by hand through `QSqlQuery::bindValue`. The reads work the same raw way: the export pager, `countDevices`, `codesOf` and `readStored` each hold a `QSqlQuery` and call `db.next`.

On PostgreSQL this puts every value through the extended protocol as a bound parameter, and the server runs a huge statement once per batch. The tools already have a `CopyIn` that streams text lines through libpq. I am moving it into the `tunnel::db` namespace under the platform db folder so the data layer can use it. `BatchInserter` and its header then need their includes and the `db::CopyIn` spelling updated.

COPY cannot upsert, so the rows go into a temporary table first: `CREATE TEMP TABLE register_rows (LIKE DEVICE) ON COMMIT DROP`. A single `INSERT INTO DEVICE (...) SELECT ... FROM register_rows ON CONFLICT ...` then moves them. To avoid writing the conflict clause twice, I split the statement builder. `updatedColumns` builds the SET list for a given form. `upsertFrom` wraps any source, either a VALUES list or a SELECT. `mergeFrom` keeps the SQL Server MERGE, now taking the whole `VALUES ...` text as its source. SQL Server keeps the batched path in `insertInBatches`. Binding moves into a small `db::PreparedStatement` that binds positionally and runs. With `Database::forEachRow` handling reads, this file no longer needs `QSqlQuery`.

Edge cases. If progress returns false partway through the copy, the function returns while the `CopyIn` is still open. Its destructor has to cope with that (it tracks `open_`, but how it ends the copy still needs a look). Then `Transaction` rolls back without a commit, and the temp table goes with it. During the copy, progress fires only every `kExportBatch` rows, plus one final call after the move. An empty plan should end with `progress(0, 0)` and an insert of nothing. One risk is real: a single `ON CONFLICT DO UPDATE` fails if the source holds the same key twice. Before, that failure only happened when duplicates fell inside one batch; now it applies across the whole file. I need to check whether `checkRegisterFile` already rejects or merges duplicate keys. Also, `LIKE DEVICE` copies column types and NOT NULL, so a bad row now fails at COPY rather than at the insert, and the error text will differ.

On the read side, `forEachRow` always passes `Written::SqlServer`. The first export page used to go through `db.select(sql)` without that flag. `exportStatement` is probably written in the SQL Server dialect anyway, but I should confirm that translating it is harmless. `countDevices` still returns 0 when no row comes back, because its accumulator starts at 0.

Tests should run an import on PostgreSQL and on SQL Server into a table with some existing devices. They should check that new keys are inserted, that existing keys change only in the present columns, and that with no updatable columns present the existing rows stay untouched. They should also check that cancelling partway leaves the table unchanged and that the last progress call reports the full total. An export round trip should still page correctly across batch boundaries, and a file with a repeated key should show whatever behaviour we decide is right.